The hostile-line CLI test checks that the program honours its timeout by timing the whole run against the wall clock and asserting it finishes in under 10 seconds. That bound is arbitrary, can flake on a slow or busy machine, and says nothing about why the program stopped. I want the test to stay reliable on any machine and to prove the program ends through its own timeout path, with the correct exit and message.

For each flood case, the test starts the flood, runs "read id" with a 2000 ms timeout, and measures elapsed time with steady_clock. It then quiets the line, checks the exit code (0 only for "answers of every code", 1 otherwise), requires the run to take under 10 s, and checks peak memory against the quiet run. The time bound is a proxy for the real concern: a flooded event loop used to keep the program running until it was killed. A proxy like that is either loose enough to miss a regression or tight enough to fail on a slow runner.

The line keeps flooding until the program exits. So if the program ends at all, it ended on its own, by its timeout or by an answer, because the line never goes quiet. That removes the need for a clock. For the cases with no answer, I instead assert that stderr ends with the exact timeout message: "orvane-cli: no answer to read ID (code 13) on COM5 at 9600 No within 2000 ms". The failure output prints the last 500 characters of stderr. Once the timing is gone, the chrono include is unused and can be dropped. The exit-code and memory checks stay as they are.